The event-command form code has many lines that run well past the project's line-length limit. This affects the helper methods that build radio groups, choice lists, record lists and variable boxes, and the places where variable boxes are created for hero and operand widgets. The overlong lines are hard to read side by side and make reviews noisy. A formatting check would flag them. I want this file, its header and the sibling form files wrapped to the limit in one consistent style. Behaviour, object names and parameter order must stay exactly the same.

Right now the definitions of AddRadios, AddChoiceList, AddRecordList and AddVariableBox in TFormEvCmdForm put their whole parameter list on one line, or break it at a point that still leaves the first line too long. TTargetHero::Add and TOperand::Add build their TRecordBox for the variable choice in a single long statement. The same pattern shows up in the matching declarations in the header and in the other form classes: TRecordOperand::Add, TRangeTarget's constructor, and the AddRadios calls in the 10210, 10220, 10310 and 10320 forms. The code was probably written under a wider column setting than the one the project now enforces.

Nothing is functionally wrong, so the fix is purely layout. I will let the configured formatter decide the wrapping instead of breaking lines by hand, so every file ends up with the same rules. Parameters fill the first line and continue aligned under the opening parenthesis. Long assignments break after the equals sign when the right-hand side fits on the next line. Short one-line overrides such as MakeLine get expanded into a braced body when they no longer fit. I considered a few alternatives. Shortening identifiers would ripple into callers. Turning the formatter off around these spots would leave the check unhappy and still hard to read. Introducing local variables just to shorten lines would be churn. Reformatting is the least invasive option.

A few things need care. Declarations in the header must be rewrapped alongside the definitions so the two stay visually matched. The actual signatures stay identical, including default arguments like the nullptr default on AddGroup. String literals must not be split or altered. The object names built with QStringLiteral and arg, such as "BoxHeroVariable", "Box%1Variable" and "Radio%1Constant", are what widgets are looked up by, so a careless manual edit there could break things silently. Brace initializer lists passed to AddRadios, and the return tuple in TRangeTarget's value function, must keep their element order.

Beyond this file, the other form source files and the shared header need the same treatment in the same pass. Otherwise the check would still fail elsewhere and the style would be half applied. I also need to confirm the formatter configuration is the one actually committed, so that others running it get the same output.

For verification, the build has to succeed and the existing form tests should pass unchanged, since no logic moves. Those tests find controls by object name and read back remembered values and produced lines. The formatter run in check mode over these files should report no differences. A quick review that the only changes are whitespace and line breaks confirms no token was altered.